The periodic auto-save ("timer 4") in the main links window is spread across it. A save job, a save timer and the tick handler are separate members of the dialog. The rule for when the timer runs is copied into the constructor, into the session-end save, into the failed close path and into the settings-changed handler. I want all of this in one place so those call sites cannot drift apart. The window's behaviour should stay the same, and tests should still reach the save job and the timer.

Today CLinksDlg holds m_saveJob and m_saveTimer directly. The constructor connects the timer to TimedSaveTick. It starts the timer only when saveOnTimer is set, using TimerPeriodMs, and it points the job at m_persistence. TimedSaveTick starts the job when the store is changed and no save is running. The line "if saveOnTimer, start with TimerPeriodMs" is repeated three times: in the constructor, in SaveForSessionEnd, and in SaveBeforeClosing when the user decides to stay. SettingsChanged has its own before/after logic. It stops the timer when saveOnTimer is turned off, and it restarts it when saveOnTimer is turned on, or when saveOnTimer stays on and timerIndex changes. Otherwise a running timer is left alone. The destructor waits on the job directly.

I'll move the job, the timer and that logic into a small sync-side class. It is built from m_persistence, m_store and m_settings, and it offers Restart, Stop, Follow(before), Tick, Job and Timer. The dialog keeps TimedSaveTick, SaveJob() and SaveTimer() as one-line forwarders, so tests don't change. The new member must be declared after m_persistence and m_options, and it must not use the window as the job's start argument, which was `this` before. That needs a look in the new class, along with how it gets its owner.

Edge cases to keep: Restart does nothing when saveOnTimer is off, and Follow leaves a running timer alone when only unrelated settings change. SaveBeforeClosing still takes the store lock before it stops the timer. Tests should check that the timer starts only with saveOnTimer set and that its period follows timerIndex. They should also check that a tick saves only a changed store with no save already running.